In the legend window, some commands mark the plan as having unsaved changes even when the plan a save would write is unchanged. Examples are Update after texts were edited and edited back, Locate with nothing really new, and Reset repeated within the same second. Quitting then asks about changes that aren't there. The unsaved-changes mark should appear only when the saved plan would actually differ.

Right now UpdateButton_Action calls G::FileChanged unconditionally. PushButton1_Action turns the legend on and begins placement, and may mark the plan along the way. PushButton2_Action (Reset) takes a hand-rolled snapshot: it copies MapTitle, PilotName, PilotNotes and ModifiedDate, runs LegendPresets, and calls FileChanged only if one of them differs. That check covers only those four fields. Any other field the presets touch escapes it, and it needs QDateTime just for the comparison. A shared guard, G::MarkWhenSaveDiffers, now exists for exactly this. It compares what a save would write at the start and at the end of a command, leaves an already-marked plan marked, and is already used by EditEraseAll and the page-print settings. So I hold one of these guards at the top of each of the three handlers and let FileChanged run freely inside. That removes the snapshot and the QDateTime include.

There is an edge case in Reset. The date is stored to the second, so a second Reset within the same second writes the same thing and should leave the plan unmarked. The guard handles that without extra code. For Locate, the mark from the move comes in the placement release, which probably runs after this handler returns, so the guard only covers switching the legend on and taking new texts. Tests should check that Update with unchanged texts and a quick repeated Reset leave the plan unmarked, and that real legend edits still mark it.